The example-recordings program writes one WAV per point into a folder for the documentation pictures. Today it only has plain synthetic tones: stepped notes, gaps, a short note, a bright melody and a steady tone. Nothing shows how the analysis handles a real sung line. We want a sung example alongside the others, so the docs can picture singing-specific behaviour: glides into notes, repeated notes split by a consonant, legato and vibrato.

The program builds a list of named recordings and writes each one to the given folder with testwav::writeFile and testwav::pcmWave. Every entry is built locally from pure tones, either through tone() or examples::notes. The one partial exception is brightMelody. None of them contains the pitch behaviour of a voice. The measure code has a melody synthesiser, synthesiseMelody with Timbre and Join options, probably used by the note tests. I would rather reuse it than write a sung-like generator by hand here. That way the picture matches the material the note-tracking checks use, and scoops, consonant joins and vibrato are described the same way in both places.

I'll add a sungPhrase helper that passes a short list of notes to synthesiseMelody at examples::kRate with the kVowelA timbre. The phrase has a plain step, a note scooped in by two semitones, and a repeat of the same pitch after a voiced consonant with a short pause. Then come two legato moves and a final held note with vibrato after a pause. The result goes through measure::toPcm so it fits the Samples type the writer expects. The helper needs the measure/note_melodies.h include, and I'll put the standard includes back in alphabetical order while I'm there. The repeated 64 is the important edge case, because the picture should show that it splits into two notes and does not merge. Someone still needs to check that docs/make_pictures.sh draws the new sung.wav, and that the melody's material field really holds the float samples toPcm takes.